The sections command reports each road section's bearing and settlement verdicts, but it says nothing about embankment stability. It stays silent even when the project gives soil strengths or a required factor of safety. The sweep command and the printed road report are gaining a stability factor, so sections should show it too, in both the CSV and the JSON output and in `--best` mode. The governs list should also name the section that controls stability. Projects that never ask for stability must keep exactly the output they get today.

Today `printSections` computes a `SweepPoint` for every section, works out `governingSections`, and hands each section to a `SectionPrinter`. On the first row the printer writes a header: station, chainage, the sweep columns, passes, governs (only without `--axis`), then the verdict columns. The JSON path, `sectionJson`, writes the reason and, for valid points, the assessment. `governedChecks` only knows "bearing" and "settlement". Stability never appears, even though `DesignChecks` now carries a `StabilityOutcome` that is computed once per point. `GoverningSections` also carries a stability index. The data is already there, and this command simply does not print it.

The printer writes its header lazily with the first row, so it has to know before the first section whether a stability column exists. I will pass that as a constructor flag and store it next to `stopCriterion_`. In `printSections` every point is computed before the printer is built. That lets me scan them all with `std::any_of` and ask whether any point's stability state differs from `StabilityState::NotAsked`. A small `stabilityComputed` helper keeps that test in one place. The sweep command decides from its first record instead, because it streams its points. Here I have them all in hand, so scanning is more exact.

I could always print the column, but that would change the CSV shape for every existing project, and scripts that read it would break. Gating the column on whether stability was asked for leaves projects without strengths or a required factor untouched. The header and row code come from the shared `stabilityCsvHeader` and `stabilityCsvRow` helpers. That way the sections and sweep outputs write the same fields the same way, and this file does not need its own formatting.

In `--best` mode the rows come from `bestPerSection`, and each entry is optional. A section with no best design still gets a row, and that row needs padding. Today the verdict part pads with two commas. With stability on, I add a single comma for the stability field so the column count stays aligned. The flag for this mode is true if any present best point has stability computed. In JSON I add a "stability" object only for valid points where stability was computed. I write it without details, like the sweep command does. Invalid points already carry a reason and get no assessment, so they get no stability either.

`governedChecks` gains "stability" when the section is the one `governingSections` picks for it. The governs column only exists without `--axis`, so that is the only place this shows in the CSV. How `governingSections` chooses its stability index is outside this file, and it still needs a look to make sure NotAsked points are never chosen. Otherwise "stability" could show up in governs for a project that never asked for it. To keep `std::any_of` available I include `<algorithm>`, and for the shared helpers I include `cli/stability_output.h`.

Tests should pin down several things. A project with strengths or a required factor should gain a trailing stability column in the CSV. The governs cell of the controlling section should contain "stability". Each valid section's JSON should carry a "stability" key. A project with none of these should produce byte-identical output to today. In `--best` mode, a section without a best design should still have the same number of fields as the other rows.